When a button cell in the combo grid is pressed, its focus frame is painted only for as long as some "framed" state happens to last. After the release it should keep the frame while that cell stays current, and drop it once the current cell moves on. It should also not reappear over a cell that is neither held nor current.

Today PaintDone redraws the current button cell, then draws a focus rect over CellRect(framedCol_, framedRow_) whenever framedCol_ >= 0. On this toolkit drawing happens only in paint. So the frame shows or hides purely with the lifetime of framedCol_, regardless of whether the cell is still held or still current. Moving the current cell with the keyboard can therefore leave a stale frame over the old cell. The new current button cell gets redrawn on top of the grid's own focus frame, so no frame shows there.

Rather than clearing framedCol_ at the right moments across several handlers, I decide in paint. The frame is drawn if the framed cell equals the pressed cell (pressedCol_/pressedRow_), or if it is on the current row and either the column matches or goRowSelect is set. The test should press (1,2) and see the frame dark, release and still see it dark. After Key_Down moves the current row to 3, it should see no dark frame dot on either (1,2) or (1,3).